The decode command rejects any .wrm file whose size is not a whole number of 30-byte frames, and it writes no WAV for it. This happens most often with a copy that was cut short, and all of its whole frames are still good audio, so the user loses them for nothing. The encoder already deals with short data. The decoder should be just as forgiving. It should decode every whole frame, write the WAV, and warn that the trailing partial frame was not decoded, naming how many bytes were dropped and how many frames were decoded. WAV files given to decode should still be rejected.

Right now CheckWrm rejects a WAV file first. It then rejects any file where source.Size() % kFrameBytes is not zero, and the message is TornFileMessage ("Its size, N bytes, is not a whole number of 30-byte frames."). So the "torn.wrm" case in the CLI test exits with a rejection and leaves no torn.decoded.wav. The fuzz target encodes the same rule, since it counts a file as decodable only when it is frame-aligned and not a WAV.

I'll take the modulo check out of CheckWrm. The size limit check already counts only source.Size() / kFrameBytes, so whole frames drive both that check and the decode. To tell the user, I'll attach a warning in WriteSamples on the Converted report, through m_strWarning. The helper returns an empty string when there is no tail, and otherwise "Warning: the last T bytes are not a whole 30-byte frame and were not decoded; F frames were." I prefer a warning on a successful job over a new outcome kind, because the output really is written and the tail is simply ignored. I still need to check how the CLI prints m_strWarning. The test expects the warning to be followed by the path, and it expects exit status 2 to stay, because take.wrm is still rejected.

The CLI test pins down several things. The exact warning text uses a 29-byte tail and the whole-frame count. torn.decoded.wav is exactly 240 × 2 bytes shorter than good.decoded.wav, which is one frame fewer. The sample bytes after the 44-byte header match the good output's prefix. The set of files in the folder now includes torn.decoded.wav. In the fuzz target, every file that is not a WAV must convert, m_nFrames must equal nSize / kFrameBytes, and the warning must be present exactly when nSize % kFrameBytes is not zero. A file shorter than one frame probably decodes to zero frames with a warning, and the fuzz target covers that case.